Several fail-over sources, including the directory connection tester, do not match the project's formatter style. When someone runs the formatter on them, it rewrites lines they never meant to touch, and any reformatting then gets mixed into real changes. Some one-line function bodies, long statements and signatures, and include blocks are laid out differently from what the formatter produces. I want these files to match the formatter exactly, so that a format check passes and later changes show only what they actually mean. Behaviour must not change at all.

The tester's anonymous namespace writes `TextOf` and `FreeRecord` with their bodies on the same line as the signature. A few statements run long on one line: the `GetConfigurationMgr`/`Query` check in `CreateClient`, the `ControlApplication` call with its trailing "answer ignored" comment in `ReportFailure`, and both the signature and the `Debug_Print` in `PostToThread`. In the include block, "Os/debug.h" and "Os/member_fn_message.h" sit between "failover/" and "platform/". That looks like a case-insensitive ordering. The formatter probably sorts by byte value, which puts uppercase "Os/" ahead of "core/". So its output differs, and every run shows churn.

I'll apply the formatter's output rather than loosen its settings or wrap these regions in format-off markers. The style already holds across the rest of the code, so exceptions would only spread the inconsistency. The edit is purely mechanical. Function bodies move onto their own lines. Long `if` statements put their single statement on the next line, and the wrapped signature aligns its second parameter under the first. A short `if` that fits, such as the one in `LogToHost`, stays on one line, so I won't force a break the formatter would undo. The trailing comment must stay with the `ControlApplication` call.

The one change that isn't just whitespace is the include order. Moving the two "Os/" headers to the top means they are now included before the "core/" and "entities/" headers. That is only fine if "Os/debug.h" and "Os/member_fn_message.h" compile on their own, without relying on anything those later headers brought in. I still need to check that. The same reformatting applies to the sibling fail-over files, so the replicator sources and the directory connection client stub get the same treatment. That covers the include moves, the split one-line bodies, the re-wrapped `MakeMemberFnMessage` calls, and the constructor's initializer list.

There is no behaviour to test beyond what already exists. What the result has to show is that everything still builds, the existing tests pass unchanged, and running the formatter in check mode over these files reports nothing. That last check is the one that stops the drift from coming back.